The jellyfish height depends on frame history, not on the demo clock. A jump straight to a moment, a stall or a low frame rate leaves them lower than at 60 fps, so tests and benches must replay every earlier frame. The height should follow the clock from the window's start alone.

Right now `ResetRise()` clears `medusaRise` and `riseSteps` without anchoring them. The 60-steps-a-second grid therefore starts at whatever frame first calls `AdvanceRise`, not at the window's start. `AdvanceRise` also makes a single `riseSteps.Advance(time)` call per frame. The 2 fps and single-frame cases I want to cover suggest that one call probably does not return every owed step after a long gap. That is why the frames test and the bench replay 60 fps frames before drawing. I will have `ResetRise` take the window start and start the grid there. `Init` passes `startTime`. `AdvanceRise` will keep calling `Advance` until it returns nothing.

I am not computing the height in closed form from the time. The 60 fps test pins the exact float sums of two 0.001 raises per step, so each step still goes through `RaiseOnce` twice. The step due at the window's start still draws at -2. Callers in the unit tests need the new argument, and the replay helpers and their extra resets in the frames test and bench can go. Tests should check that 30, 144, 75, 2 and 0.01 fps reach the 60 fps height at each end time. They should also check that 115000 sits about 840 steps up, and that a time before the window leaves -2.